After the arbiter closes a round's result entry, the keyboard focus stays on the results toggle. Pressing Return by habit then reopens the entry of the round just closed instead of pairing the next round. Before any round is paired, or after every round is deleted, the results page still offers "Enter results". Opening it there has nothing to enter and can leave the pairing page greyed. Wanted: the keys go on to pairing the next round, and no result entry is offered or left hanging when there is no round to enter.

Today ResultEntryToggle, when switched off, checks the current round's boards for unplayed results. If all are in, it saves and then calls ReportsOfChangeWritten(ResultEntrySwitched), and focus stays wherever it was, which is the toggle. One more Return toggles it on again for the round just closed. The toggle also does not look at whether the shown round has any boards. At round 0, or after rounds are deleted, the on-path runs against nothing, and the off-path would wait for a round that is not there.

I'll add RoundToEnter: ShownRoundIsListed() and RoundBoardCount(ShownRound) > 0. If there is no round to enter, the toggle closes straight away through ResultEntrySwitched, and the focus goes on to the next pairing. At the end of a successful close I call FocusNextPairing, which lives on the pairing page and only focuses the pair button while the stage is WaitingForPairing. Moving focus is better than disabling the toggle after a close, because the toggle still has to work for later rounds. For rounds deleted from their own window, CloseEntryOfDeletedRounds resets the entry if it is open and reports the switch. The pairing page hooks this, plus the focus move, into RoundsDeletedWindow.goOn.

Beyond this file, the results page state should make the toggle sensitive only when the entry is open or RoundToEnter holds. The header comments need updating. The keyboard tab-order test needs a paired round, since the toggle is now insensitive without one. Tests should pin down three things. After the entry closes, Return proposes round 2 rather than reopening round 1. A click on the toggle at round 0 opens nothing, and the pairing page stays usable. Deleting rounds with the entry open closes it and puts the focus on the pair button.